Adding a host service to the GTK backend today means editing several places that must agree with each other. There is a switch in the Host constructor, a separate owner member per service, a name lookup that maps page service names to operations, and special cases for global shortcuts, menus, tray and path. These easily drift apart. The wanted outcome is for each service to be declared once, with its page name, slot, type and factory. Building, owning and routing should then follow from that single declaration.

Right now the Host constructor walks assembly_.services through a switch and calls make_dialogs, make_opener, make_notifications, make_process_control and make_updater. Each result goes into its own unique_ptr member. Menus and tray are always built. add_core_services fills a string-keyed map with the window, webview, event and app operations, and path is added to that map by hand. service_operations then maps names like "dialog" or "shell" to those pointers. Global shortcuts are a further special case, built in activate(). That is four copies of the service list. I want one table, the NORVEL_HOST_SERVICES X-macro, with a page name, slot, type and factory per row. From it come the owner struct, one build loop, and routes_.services pointing straight at services_.

The table only works if every factory has the same shape, factory(*this) returning a unique_ptr of the row's type. So in this header add_core_services splits into make_window_operations, make_webview_operations, make_event_operations and make_app_operations. make_process_control also gains a Host& parameter it ignores. The toolkit-free path and sidecars factories come from the core and take App&, so Host presumably converts to App, and I should check that. With the map gone, the header no longer needs <map> or <string>.

All building moves into activate(), because the key grabs and menus need GTK's display. Anything that touched a service before activation, such as early calls, still needs a look. Rows are now switched on by the assembly, so menus, tray and the core operations must be listed in it, or they vanish. A test should pin down that each enabled service routes under its page name and that disabled ones resolve to null.